Importing a large JPEG that will be shown reduced is slower than it needs to be. Before decoding, the loader checks the entire file for damage, and then the picture is decoded again at the reduced size. For big photos the whole-file check alone can take longer than the reduced decode. Reduced JPEG imports should do only one decode. A damaged file must still be refused with the usual damage reason, and the picture must come out in the same orientation the reader's automatic EXIF transformation would give. Imports that are not reduced, and imports of other formats, should behave exactly as they do today.

Right now `LoadPicture` works out the format and refuses anything outside `ImportablePictureFormats`. Then, for a non-sequential device, it peeks at all the available bytes and runs `IsDamagedPicture` over them before any reading starts. After that, `Read` decodes with the given `DecodeReduction`. So a reduced JPEG is processed twice: once in full for the damage check, and once more for the reduced picture. The full pass is what costs the most. The fix I want is a reduced JPEG decode that also acts as the damage check, so a file that decodes that way skips `IsDamagedPicture` entirely.

I'll rely on a separate reduced-decode routine (`DecodeReducedJpeg` in `jpegreduceddecode.h`). It returns one of three outcomes: Decoded, Damaged, or NotHandled. NotHandled covers a colour model that the reader normally converts by itself, and in that case we drop back to the normal path, so that case is handled unchanged. I could instead try to make `IsDamagedPicture` cheaper. That still keeps two passes over the data, though, while a decode that reports damage does the work once. In `LoadPicture` I'll peek the bytes once and reuse them for both the reduced attempt and the existing damage check. The peek has to run before the reader touches the header, because reading the header moves the device on. Sequential devices still skip all of this and keep the empty file buffer.

Edge cases. If `reader.size()` is invalid, or width times height (computed in `qint64`) goes over `MaxPicturePixels`, I return nothing and let the normal path handle it, so its existing messages still apply. Orientation needs care too. My own decode skips the reader's automatic transform, so I have to reproduce that transform from `reader.transformation()`. Rotate270 is the same as mirroring both ways plus rotating by 90, but I treat it on its own. For every other value I mirror first (horizontal flag for Mirror, vertical for Flip) and rotate by 90 afterwards. I'm not fully sure this ordering matches Qt for combined flags like Rotate90 with Mirror, so a test should check it. The reduction functor is called with the full header size, the same as `Read` presumably does.

Tests should cover several things. A reduced load of a truncated or corrupt JPEG must fail with `DamagedPictureReason`. A good JPEG must load at the reduced size. Each of the eight EXIF orientations must give the same pixels as the reader's auto-transform path. A sequential device and an unreduced load must still go through `IsDamagedPicture`. A CMYK or other unhandled JPEG must fall back and decode as it did before. The build also has to pick up the new decoder source, which probably means a link against libjpeg.